When a manager sets a player's price at nothing, the player page ignores it and shows the player's market value instead. The squad screen's price column shows "Nominal" in that case. The two screens disagree about the same player, and the page hides the price the manager actually set. The player page should match the squad screen: no price set shows the value, and a price of nothing shows "Nominal".

In FillView, the price row uses the manager's price only when it is above 0 (`price > 0`). Otherwise it falls back to GNW_GetPlayerValue, and it writes PLAYER_NOMINAL_VALUE only when the value is 0. So a set price of 0 drops through to the value. The squad screen's sort code uses `price >= 0`, which treats 0 as a real price. The sell side of the negotiation open code uses the same `> 0` test, so it probably needs the same fix.

I don't want to patch one comparison in one place. I'll put the rule in two shared helpers. PlayerShownPrice returns the market price when it is 0 or more (below 0 means none set), else the value. PlayerNominalWord returns the nominal word for an amount of 0, else null. The squad screen, the search columns and the negotiations asking price can then use them too, and the header comment should say that a price set at nothing counts as nominal. A test on the page should check three cases: price -1 shows the value string, 0 shows "Nominal", and a positive price shows that price formatted. It should also check the helpers directly.